The machine runner keeps its own copy of two facts the debug session should own: whether the last history move was a cell edit, and how far the run has reached. The copies drift. Back right after an edit only works if the runner's flag happens to be current, the timeline's end is a maximum the runner builds up itself, and the step buttons each repeat the same setup, with the two Back moves skipping the breakpoint sync the others do. The session should be the single source for both, and every step and Back move should get the same setup before it runs.

Today `MachineRunner` tracks `lastWasEdit_` and `furthest_` next to the session. `setCell` sets `lastWasEdit_` to true and `furthest_` to the step count after a successful edit. `move` and `runGo` clear the flag. `start` resets `furthest_` to 0 but leaves `lastWasEdit_` alone. `backInstruction` reads the flag to choose between `session_->back(1)`, which takes away the edit, and `session_->reverseStep(1)`. `publish` sets `furthest_` to the largest of itself, `session_->furthestStep()` and `session_->steps()`, and puts that into `snapshot.furthest`.

Because this is a second copy of history state, it has to be updated in exactly the right places, and it isn't. The flag survives a restart: after an edit, a new `start`, and no move in between, Back would still go the "undo the edit" way. The maximum in `publish` only grows between an edit and a restart, so it can disagree with what the session reports it can replay. The session already answers both questions itself, through `furthestStep()` and through the history it rewinds with `back` and `reverseStep`. So I'll treat it as the authority and drop both fields. `backInstruction` then just calls `reverseStep(1)`, on the understanding that the session takes away only the edit when an edit was the last thing done. `publish` copies `furthestStep()` straight into the snapshot. I still need to check that the session really behaves this way: that `reverseStep` right after `setCell` undoes only the edit, and that `furthestStep()` is right before the session has learned its own reach. The old comment says that case used to fall back to the runner's own maximum over what the run went through. If either is missing, the session is where to fix it, not the runner.

The six posted step methods (`stepInstruction`, `stepMachine`, `backInstruction`, `backMachine`, `reverseContinue`, `goTo`) repeat the same body. Each clears `pauseRequested_`, posts to the machine thread, bails out with `Stop::None` if there is no session, syncs breakpoints with 0, wraps the call in `move`, and publishes. The two Back moves leave out the breakpoint sync. I'll fold the shared body into one private `postMove(std::function<Stop()>)` that takes the session call by value and moves it into the posted lambda. That way every method is a single line and they can't drift apart again. I could have kept the duplicated bodies and only removed the flag, but the missing sync on Back is exactly the kind of slip the duplication invites.

This means Back and Back-machine now sync breakpoints before they run. I think that is right: if the user changes breakpoints and then steps back, the session should see the current set, just as every other move does. It is still a change in behaviour worth noting. `goTo` captures `target` inside the callable it passes in, which works fine through the new helper.

Other places to touch: the header loses the two fields and declares `postMove`. `start` no longer resets `furthest_`. `runGo` and `move` no longer clear the flag. In `setCell`, `display_->forgetAfter(now)` and `output_.rewindTo(now)` stay as they are, because those are display and log state the runner really does own.

Tests should pin down several things. Edit a cell, then Back: the edit is undone, the step count is unchanged, and a second Back steps in reverse as usual. Do the same with a restart between the edit and the Back, which should now step back normally. After an edit truncates history, `snapshot.furthest` should match `session_->furthestStep()` rather than an older, larger value. After a restart it should reflect the new run. Finally, a breakpoint set just before a reverse step should be in force for that step.